The fuzz test feeds damaged copies of stores to the reader and asserts that nothing crashes, hangs, over-allocates or fails with anything but the store's own error. The new store check (storewalker --check) never sees those copies. So nothing shows whether it really notices damage. Every damaged copy should also go through the check. Whenever the reader refuses a copy, at open or at any node, the check must call it damaged and give at least one problem line. The run's summary should also say how many copies the check found damaged or clean, and after which kinds of damage it found nothing.

Today each copy goes through oracle::walkEverything inside a try block. The loop counts whole opens, nodes read and nodes refused, and opens refused with a store::Error. Any other std::exception, and any unclear field the walk reports, is added to the unclear list, which fails the test. The store check has its own command-line tests against a clean store. No test gives it a damaged one, so a check that passes everything would go unnoticed.

The firm property I can state is one-sided. If the reader refuses something, the check must not call the copy clean. I track that with a flag, readerRefused. It is set when walkEverything comes back with counts.refused above zero, or when opening throws store::Error. I leave it unset for any other std::exception, because that case is already reported as unclear on its own. The reverse does not hold. Damage the reader tolerates, such as a flipped byte in a body, may still be something the check rightly reports. A check that finds more than the reader is fine, so I do not assert in that direction.

After the reader's attempt, and outside the try, I call check::checkStore(path). I then ask check::exitStatus for the status of a list holding just that one result, since the status rules already live there. A status of zero means clean. Anything else counts as damaged. When the reader refused, I treat two outcomes as a miss: a zero status, or an empty problems list. A report that says "damaged" without a line telling why is no use to a user. Misses go into the unclear list with the copy's name, so a failure names the copy to replay with SW_FUZZ_SEED.

A plain pass or fail line would hide where the check is weak. So the tally also holds checkDamaged and checkClean, plus a std::map from damage kind name to the count of copies the check found clean. After each source, a second output line prints these next to the existing one. Scanning by kind then shows which kinds slip past the check every time. The map keeps the kinds in a steady order, so two runs can be compared. I need <map> and check/storecheck.h, and the header comment should say that the check walks each copy too.

One worry is cost, since the check reads the whole store again. It runs under the same allocation watch as the reader, because the peak since before is read after both. The limit of 16 times the store's bytes plus 8 MB now covers the check as well. I think that is wanted, though it may need a look if the check turns out to allocate more. Half the copies are re-signed, so their CRCs pass. Those copies test whether the check sees damage behind valid checksums, not just checksum mismatches. The test should pin down no missed refusal across every source's copies. The printed counts stay for information and are not asserted.